When Run is clicked in the batch file window, the start of the run waits for the record of the batch logs and keeps handling the window's events meanwhile. A key press, a close request or another click handled during that wait can close the window, exit the program, or re-enter Run. The user's input should wait until the run's start is done, and the run should not go on for a window that closed meanwhile.

Right now imgRun_Click calls BeginBatchLogRun, which takes the record's lock through lockWithin. Between tries, lockWithin hands control to the pump's wait, and that wait handles every event. So while the click handler is still running, a click or key can close this frmBatchFile, exit, or hit Run again. OneRunAtATime only covers the second Run. I am adding a pump wait that leaves the user's input queued: in Qt, that means processing events with ExcludeUserInputEvents. The headless pump just sleeps. lockWithin will use this wait, so the keys and close requests stay queued, in order, for the next loop. Timers and posted calls still run during the wait, so the window can still go away or unload.

Because of that, once BeginBatchLogRun returns without a refusal, I check the window again before going on. I hold a QPointer taken before the wait, and I also check unloaded_. If either shows the window is gone, the handler returns before it resets mvaroMainTest_. The OneRunAtATime comment needs rewording to match this. The pump test should show that a timer fires during the wait, while a queued key and close request stay queued and are only delivered by the next processEvents.